A project built with the no-frame layout (settings version 1) gets no keyword index and no full-text search, even when the index and search options are ticked. The output has no index data, no search data, and no index or search pages, so readers of a no-frame site cannot look anything up. A no-frame build should honour the index and search settings the same way a frame build does. It should produce those files when the options are ticked and leave them out when they are not, and the page header should link to the index and show the search box only in a site that has them.

Right now startBuild sets job.buildIndex and job.buildSearch only when settings.version is not 1. A no-frame layout therefore always turns both off, whatever buildindex and buildsearch say. The existing test, NoFrameLayoutBuildsNoIndexOrSearch, captures that: it records both flags as false and checks that no out/js folder is written. The cause is simply the version check in those two assignments. I'll drop it so both flags follow the settings alone.

That alone is not enough. The no-frame pages need a way to reach the new output. In CNoFrameHtmlProcessor::ProcessPage I'm adding an {index_link} placeholder that expands to an Index link, or to nothing when there is no index. It has to be replaced before {root_url}, because the link text contains {root_url} itself. There is also a {search_hidden} placeholder that hides the header's search box when search is off, and the reserve count grows to match. In runStages, after writeSearchFiles, I'm also calling buildSearchIndex from the new SearchIndex header, passing whether the word split is Unicode, so that js/search/index.js gets written. Whether the frame layout should get that file too, and how the processor learns m_indexLink and m_searchLink, both still need a look.

The test gets renamed and rewritten. With the defaults ticked, it should check that both flags are set and that js/indexdata.js, keywords.js, searchdata.js, js/search/index.js, HelpIndex.html and HelpSearch.html all exist, while HelpContent.html stays absent. It then clears the output, runs a second job with both settings at 0, and checks that the index data, the search folder and HelpSearch.html are not written.